After a controller reset (a soft reset we send, or a fresh greeting), a status report made before the reset still counts as fresh. Code can then trust stale offsets. Separately, after an alarm the shown state stays stale, because a limit-alarmed controller answers no status request until it is reset.

Today ReportSinceLastAnswer compares StatusRequests.ReportCount() with ReportsAtLastAnswer, and that mark only moves when an answer is handled. When we write 0x18 in SendRealtime, or see a "Grbl" greeting in ProcessLine, the mark stays where it was. So a report taken before the reset still counts as newer. The reset clears the G92 and tool length offsets, so that report no longer describes the machine. I'll add a small helper, ReportsBeforeReset, that sets ReportsAtLastAnswer to the current report count, and call it both on the soft-reset write and on the greeting. Forget() on the greeting probably doesn't touch the count, so the explicit mark is still needed. I'll also update the header comment to say "reset" alongside "answer".

For alarms, the state is only ever set inside ParseStatusReport. After a limit alarm no report arrives, so State never becomes Alarm. I'll move the compare-set-notify block into TakeState and call it from the report parser and from the ALARM: branch with Grbl::Alarm. If the state is already Alarm, it fires no events. Tests should check three things. First, ReportSinceLastAnswer is false right after a reset or greeting and true after the next report. Second, an ALARM: line raises OnStateChanged once. Third, a repeated alarm raises nothing.